The UI sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, anonymous namespaces close without a comment, and some statements run past the line limit. The files should be reformatted consistently with no change in behaviour, so that later diffs stay clean.

In frmKeyFrom the include of ui/frmKeyboardWithDisplay.h sits ahead of the platform headers instead of in sorted order. The anonymous namespace holding DialogOffsetMasterKey and DialogOffsetAddKey closes with a bare brace. The dialog.move call in KeyboardWithDisplay is one long line. Sibling files such as frmHelp, frmKeyDetails and frmLargeTextbox have the same issues: unsorted includes, operators left trailing at line ends, and over-long calls. So this looks like a pass of the formatter over the whole UI directory, not a fix to any single file.

I keep every change purely textual. I sort the includes but leave the own header first, add "// namespace" after the closing brace, and wrap the move call so the twipsToPixels offset expression breaks before the plus. Reordering includes can expose a header that depends on include order. It still needs a build to confirm that each header compiles on its own. No new test is needed, and the existing placement and help tests should pass unchanged.